Today the platform's clipboard is sealed off from the rest of the desktop. When Lumora runs under the SDL host on X11, a picture copied with Edit > Copy cannot be pasted into other programs, and an image or text copied in another X program cannot be pasted into Lumora. Both directions should work. Copied data should go out to other programs (pictures with exact pixels, text as text), and data offered by others should show up as available formats that paste correctly. Users expect copy and paste to cross program boundaries, and it matters most for images.

Right now the clipboard is a purely internal store. It has an owner window and a map from format to handle, where a zero handle means a promise. GetClipboardData renders a promise by sending WM_RENDERFORMAT to the owner if that window still exists. Nothing tells the host when programs put data on the clipboard, and nothing lets the host report that some outside program has taken the desktop's selection. The X11 side alone therefore can't bridge the two, so the clipboard code needs hooks in both directions.

For the outgoing direction I want to tell the host once the new contents are complete, not at every SetClipboardData. EmptyClipboard marks the start of a new set of data, so I set an `emptied` flag there. CloseClipboard then calls ClipboardChanged when that flag is set and clears it. The host can then read PlatformClipboardFormats and offer targets, with rendering deferred until another client asks. Opening and closing without emptying announces nothing. That is correct, because the contents didn't change.

For the incoming direction I add PlatformForeignClipboard. It does what taking ownership would do: it sends WM_DESTROYCLIPBOARD to a live owner, frees the data, clears the owner, and installs the given formats as promises. It also sets a `foreign` flag so that GetClipboardData knows the promises belong to the host rather than to a window. It does nothing while the clipboard is open, so it never pulls data out from under a program in the middle of an operation. EmptyClipboard clears `foreign`, because our own program now owns the clipboard again.

The timing of the sync matters. I considered polling the X selection from the pump alone, but a program that checks IsClipboardFormatAvailable just before enabling Paste would see stale state between pumps. So OpenClipboard calls SyncClipboard before it marks the clipboard open. IsClipboardFormatAvailable and CountClipboardFormats go through a small `synced()` helper that syncs only when the clipboard is closed, since syncing while open would be refused anyway. EnumClipboardFormats only makes sense while the clipboard is open, which means a sync has already happened at open time. On the host side, SyncClipboard guards against re-entry. That matters because PlatformForeignClipboard sends a message that could lead back into clipboard calls.

To render a foreign promise, I ask the host for bytes and copy them into a GMEM_MOVEABLE global. I store the handle in the map so a second request doesn't fetch again. If the bytes are empty, or the allocation or lock fails, I free whatever was allocated and return 0, leaving the promise in place. I need to include cstring for memcpy. The host contract says CF_TEXT ends in a NUL and CF_DIB is a packed DIB, so the bytes can be stored as they are.

The test should use a real X display through xvfb with xclip as the other program. Copying in Lumora should make image/bmp show up in the clipboard's TARGETS, and fetching image/png or image/bmp should give back the exact pixels. Pasting PNGs that xclip offers (RGB with odd row widths, palette, and gray) should give identical pixels, which I can check by copying the pasted picture back out. Headless tests without a desktop clipboard should behave as before, because the default host's hooks do nothing.